While a test runs, the main window stops answering: it doesn't repaint, the clock doesn't tick and the Stop button doesn't respond. This happens from the moment the run starts until the first long wait inside the test, and again between frame-size rows and between capacity or join/leave entries. The window should stay responsive at each of these points. Separately, the elapsed-time display keeps counting after a run ends, while "Test Finished!" waits for the user. It should stop at the end of the run.

Today beginRunner starts ElapsedTimer with a one-second interval and returns. Control then goes straight into the test loops. runFrameRows walks its rows, calling applyFrameRow and writing cells, and runEntries rebuilds the capacity step list for each entry. RunSourceFilterTest sets up the chart and calls PerformSourceFilterTest. None of these yields to the event loop before doing work. The page validation or the previous test has already held the thread for a while, so queued paints, timer ticks and a Stop click pile up until something deep in the procedure waits. That means a Stop press only takes effect later than it should.

The fix is to call WaitPumping(0) at each of those points: at the end of beginRunner, at the top of each row in runFrameRows, at the top of each entry in runEntries, and before PerformSourceFilterTest. A zero wait should just drain pending events without adding delay, which keeps run timing intact. I'm putting it after the StopRequested checks rather than before them. A click delivered during the pump is then seen at the next iteration in loops that check StopRequested (Mix Class rows, and entries run with stop checks), and the current row still runs with consistent state. Pumping inside the test procedures themselves would be more invasive. Those procedures probably already wait where they need to.

For the clock, OnTestFinished is where the run's end is recognised. I'll stop ElapsedTimer there, after the HasPlan guard but before the closing messages, so the counter freezes while "Test Finished!" is showing. TimerSeconds is read right after that for demo counters, and stopping the timer first keeps that value fixed. A test should check that ElapsedTimer is active partway through a run and inactive when the "Test Finished!" box appears. The existing WaitPumping timer test may need a longer deadline so it stays reliable on a busy machine.